Both meta-statement dispatchers spell out six nearly identical branches for `timer0` through `timer5`, and each calls its own one-line wrapper. Adding a timer or changing how one is handled means editing several places in step. The timer keywords should be recognised and dispatched in one shared place, and behaviour should stay exactly the same.

Right now `ParseMetaStatement` and `CompileMetaStatement` each compare the word against "timer0" through "timer5". Each branch calls a separate `ParseTimerNMetaStatement`. Those wrappers only forward to `ParseEightBitTimer` for timers 0 and 2, and to `ParseSixteenBitTimer` for timers 1, 3, 4 and 5. Because the mapping is copied into both dispatchers plus six wrappers, the copies can drift apart. I'll add a small helper, `TimerOfWord`, that turns a word into a timer index, or -1 if it isn't a timer keyword. A single `ParseTimerMetaStatement(st, timer)` will choose between eight-bit and sixteen-bit. Both dispatch chains then collapse to one branch each, and that branch keeps its position in the chain. I'm not reaching for a table or map, because an if-chain is how these functions already dispatch.

Edge cases: the helper must accept only words exactly six characters long that start with "timer" and end in a digit from '0' to '5'. So "timer6", "timer", "timer10" and "timers" must all return -1 and fall through to the later branches as before. The header that declares the old wrappers probably needs updating, and any other callers of them need a look. Tests should check that TimerOfWord accepts exactly "timer0" through "timer5" and rejects neighbours like those above. They should also check that timers 0 and 2 still go to the eight-bit parser and the rest go to the sixteen-bit one.